The reference back end answers YK_NOT_IMPLEMENTED when it is asked to expand file types. So a subclient's file-type query fails, and so does expanding a disk-cleanup filter's file-type group, even though there is a sensible answer. The store holds no file-type catalogue, so whatever types a request names, the honest reply is "no extensions". Callers should get success with an empty file-types-and-extensions response. A filter's file-type group then stays unexpanded instead of the whole operation erroring. The back-end tests need to reflect this, and they still need a case that shows an unserved operation answering with no error text.

Right now the back-end tests expect two things from SCInterface::expandFileTypes. It returns YK_NOT_IMPLEMENTED, and it leaves the caller's "<request/>" text untouched. The subclient test expects the same from Subclient::getExtensionForFileType. Because the store keeps no catalogue of file types, treating the call as unserved is too strict. An empty catalogue is a real answer. I'm having expandFileTypes, inside the usual guarded wrapper, set the xml to "<App_FileTypesAndExtensionsResp />" and return 0. I prefer that to inventing a catalogue or special-casing callers. getExpandedDiskCleanupFileTypes then succeeds, and "*.tmp" stays as the single unexpanded entry.

This breaks a test that uses expandFileTypes for a different purpose. OperationsNotServedAnswerNotImplementedWithText uses it as the example of an unserved operation that carries no error text, and shows the in/out string being left alone. I need another operation that is still unserved and has no text. readFSBackupsetContent fits: the schema holds no backup-set content. I'll call it with the same arguments the subclient test already passes to getFSBackupsetContent (2, 1, 29, 1, 3, 0, false, ids of {5}). I'll seed content and types with "<content/>" and "<types/>" and check that both come back unchanged, so the test still shows that an operation without error text only answers.

In the subclient queries test, getExtensionForFileType should now return 0, with getErrorString streamed for diagnosis, and the xml should equal exactly "<App_FileTypesAndExtensionsResp />". The request's original text is overwritten, which is what a caller parsing the response wants. The leading comment needs rewording: file types expand to none, while backup-set content, smart copies and content groups still answer YK_NOT_IMPLEMENTED and leave the caller's values alone. The header comments of the back end and of the subclient-families test should say the same. One edge case to pin down is that the answer doesn't depend on the request at all, so even a request with no types gets the empty response.